Today `lwtool render --transparent` always takes an RRGGBB colour. I want to be able to pass the flag with no colour, so that it works with a sensible implied colour. The render help text should show the colour as optional.

The help-and-usage test currently expects `lwtool render --help` to print "--transparent RRGGBB", so the flag is documented as always taking a colour. I want the colour to be optional. When it is omitted, render should probably pick a default transparent colour, though which colour that is still needs to be settled. The help string then has to read "--transparent [RRGGBB]", and the test should pin that exact text. The other checks stay as they are: the top-level usage line, and exit code 2 with "needs -o OUTPUT" when -o is missing.

The harder part is in the argument parser, which probably lives elsewhere. With an optional value, it has to decide whether the next token is a colour or the input file or another flag. I could accept only a following token that looks like six hex digits and otherwise treat it as no value. A filename such as an input ending in .lwd must not be taken as a colour. A test for a bare `--transparent` followed by the input would be worth adding.